The test that checks which help page each dialog opens does not cover the dialog for choosing which schedules to print. Without it, that dialog could point to the wrong help page, or lose its help link, and no test would notice. It should be covered and should open "imprimir.html".

The test builds a table of cases. Each case has a name, a factory that constructs a dialog, and the help page that dialog is expected to open. It already covers the clipboard selection dialog, general parameters, preferences and others, but not TFormSelecImprimir. Adding a case needs the dialog's header. It also needs the solution cell header, because the constructor takes a view mode and a ConfigCelda by reference. I will use VistaProf, a default-constructed ConfigCelda and an empty vector of names, which is probably the smallest valid input.

The config has to outlive the factory call, so I declare it next to usuario and pasos and capture it by reference, rather than creating it inside the lambda. The expected page is "imprimir.html". The test should confirm that building this dialog and asking for help leads to that page, the same way the other cases work. I still need to check that an empty list of names does not cause a problem during construction.